Reading an XML document has no overall bound on what the document may hold. Today the reader only caps how much markup the text parser may buffer, and it reads any file size. A crafted or corrupt file can therefore build a tree with huge numbers of elements, attributes, distinct names or text, and it can make the parser hold memory outside that one buffer. I want each document bounded on all of these, far above anything the game ships or writes. A document that goes past any bound should be refused whole and left empty, not kept half-read.

Today XMLReadLimits has three fields. `whole` is the file size read in one go, set to kFileSlackBytes, which is 16 MiB going by the large-file test's comment. `piece` is the chunk size. `held` is the most markup the parser may buffer before it has seen the end of a comment or tag. The piecewise parseText takes only `held`, and the in-memory parseText takes no limits. The builder's open, attribute and text calls cannot fail. The file size, element count, attribute count, name table and total text are all unbounded. The only thing capped is one kind of parser buffering. The parser also holds a start tag's attributes and the document-type declarations, and `held` says nothing about those.

I'll replace `held` with a real set of bounds. `bytes` is the stored file size: a larger file is not read at all. Then elements, attributes, distinct names, UTF-16 units (texts, attribute values and names together), and `parser_bytes` for everything the text parser allocates. To choose the numbers I looked at the data. The largest shipped document is 27 KB, with 571 elements, 1,447 attributes, 78 names and 7,790 units. The largest written profile or settings file is at most 1 MiB, which works out to roughly 44,000 elements and 131,000 attributes. So the defaults are 2^18 elements, 2^19 attributes, 2^12 names, 2^22 units and 8 MiB of parser memory, all with wide margins. `whole` drops to 1 MiB, so anything bigger streams in pieces.

The parser memory bound has to cover the parser's own allocations, not just a buffer length I track from outside. Otherwise attribute lists and DTD declarations slip past it. So I'll count what expat allocates, probably through its memory suite, and stop the parse once it goes over. That probably also makes the separate entity-amplification setup unnecessary, but I need to confirm it before dropping it. The tree-side bounds belong in cXMLBuilder. It gets the limits, its open, attribute and text calls return false when a bound is passed, and exceeded() gives the reason. The expat callbacks stop the parser with that reason through a small stop helper; the depth check already stops this way.

The compact reader needs the same bounds, so readCompactFrom takes the limits and readElement turns a false from the builder into an error. The two failure kinds must stay distinct. A broken document keeps what was read before the break, as it does now. A document past a bound keeps nothing, so after finish() I clear the content whenever exceeded() is non-empty. The constructor's comment and parse()'s comment have to say this. The public readCompact and the in-memory constructor pass default limits.

I also want a way to check that a large document really holds its tree and not the file's bytes. heldBytes() will sum the store's capacities: the file buffer, the names and tags including spare capacity, the attributes, and the rest of the storage.

The large-file test has to be re-cut so its cases fall within the new bounds. The element-heavy text case shrinks to 12 MiB. Each element there is padded with a comment, so the element count stays under 2^18 while the file stays well past `whole`. The long-line case drops to 3 MiB of text, under the 2^22 unit bound. The compact case uses 200,000 children. Tests should pin down four things: a file over 16 MiB is refused unread; a comment larger than the parser's memory is refused and leaves the document empty; bytes after a compact document's end are never read; and each count bound, tried with small limits, empties the document and reports the reason.